The program has no way to check one's own tickets against past draws. It also cannot show how the predictions made with the chosen analysis options would have done on draws already held. Users want a "当選確認" entry at the end of the main analysis menu, which opens a ticket-check window. They also want a "予想の検証" button in the prediction window that opens a test of the predictions for the options currently chosen. Neither window should open twice. While either is open, it should block data entry the way other analysis windows do. The program's windows should also carry the program icon.

Today the main frame knows two kinds of MDI children that hold the end flag. The first kind is analysis windows, tracked by id in m_windows. The second is the single prediction window. Each of these connects its opened signal to setPropEnd(false) and its unloaded signal to setPropEnd(true), so data entry is refused while one is open. The ticket-check and backtest windows both read the history rows and so must follow the same rule. Otherwise the entry window could change the rows under them.

The shape is openPrediction's, applied to single-instance windows. I add two functions, openTicketCheck and openBacktest, each guarded by a QPointer member. If the window already exists, the function restores it when minimized, makes it the active subwindow, raises it and returns it. If not, it creates the window under a BusyPointer and adds it to m_mdi. It wires opened and unloaded the same way the others do, then stores the pointer, loads the rows, shows the window and activates it. The unloaded handler clears the member only when the member still points at this window, which mirrors the other handlers. I could have added both to m_windows under fixed ids, but m_windows holds AnalysisWindow pointers and these classes have their own load signatures. Separate QPointer members keep the types honest.

The backtest depends on the flags chosen in the prediction window. PredictionWindow gains a backtestRequested(ReflectFlags) signal emitted from the new button. The main frame connects it to openBacktest. There is one edge case. If the backtest window is already open with different options, bringing it forward unchanged would show stale results. So when open->flags() differs from the requested flags, I reload it with the new flags before raising it. The comparison is written as !(a == b), since ReflectFlags probably defines only operator==. Creating the window takes the flags too, so a fresh window tests exactly what was asked.

The ticket check goes into the main analysis menu after a separator, through the existing command helper with the same trailing true argument that the data-management commands pass. I still need to check what that flag means for the menu state. The header declares both openers plus ticketCheckWindow() and backtestWindow() accessors, so that tests can reach the windows.

For the icon, I call setWindowIcon(programIcon()) in the main frame constructor so that the MDI children and the help and version windows inherit it. main sets it application-wide as well. The CLI side exposes parseReflect from its anonymous namespace, so that the new check and backtest commands can share the --reflect parsing. That is outside this file.

Tests should check several things. Choosing "当選確認" twice yields one window. Opening either window makes the entry command refuse, and closing it allows entry again and leaves the accessor null. Pressing "予想の検証" opens a backtest whose flags match the prediction window's. Pressing it again after changing options reloads the open window with the new flags instead of creating a second one. Restoring a minimized window should also be covered.